Each request on the requester-reads design costs more than it should. While a request waits for its answer, the receive thread always steps off the port into an untimed sleep, so every request has to wake it when it finishes, even when requests come back to back. The waiting requester also keeps waking in poll() before every read. I want a request's round trip to be cheaper. The time-out must still end the wait on time, with the recovery following, and an unplugged board must still end a waiting request at once, not at a distant time-out.

Today StepOffPort clears leadEnded_ and sets receiverOffPort_ on every pass through its loop. If a request is leading, it sleeps in WaitPortYieldOrWake with no time-out until the requester signals leadEnded_. Otherwise it lingers in WaitPortOrWake until leadEndNs_ plus the linger. The requester signals whenever it sees the receive thread off the port, so every lead, even a short one, pays a cross-thread wake-up. Lead meanwhile loops on WaitPortUntil up to the deadline, or up to frame progress plus kGapNs mid-frame, and reads only after poll() reports data. That is two system calls per chunk, and the thread wakes once per chunk.

For the receive thread, I want to keep the untimed sleep only for long leads: an answer that is slow or never comes. SendAndWait stores a new leadStartNs_ before it sets leading_. StepOffPort compares now minus that start against the linger. A young lead gets a plain timed WaitPortOrWake that looks again after the linger, so no one has to wake it. A long lead does what happens today: clear the signal, set receiverOffPort_, then sleep. There is a race here. The lead may end between the first read of leading_ and setting receiverOffPort_, and then the requester might never signal. So after setting the flag I re-read leading_, and if the lead is already over I count the pass as timed out and loop. receiverOffPort_ then drops right after the sleep, inside that branch.

For the requester, I would rather wait inside read() itself than in poll() followed by read(). That needs a blocking descriptor with VMIN 0 and VTIME set from a read slice of a tenth of a second. The serial port opens that second descriptor early, before TIOCEXCL and before the modem lines are lowered, and checks that it is the same character device. Lead uses it only when the port has one, no frame is mid-way, and more than a whole slice remains before the deadline. Otherwise it falls back to poll() with the exact time. That keeps the time-out exact, because a slice can never overshoot the deadline. It also keeps the inter-byte gap rule for a frame that has begun. I considered making the slice the only path, but the last stretch and a partial frame need precise times that a tenth-of-a-second VTIME cannot give.

The read runs outside the registration mutex. That only holds because the receive thread checks leading_ under that mutex before it reads, so the leader owns the port while it leads. The bytes land in a leader-only leadChunk_ buffer. They are then passed to the read tap and parsed under ParseAndNotify, with NoteFrameProgress, exactly as ReadAndParse does. A negative result goes to DrainAndMarkDead. I still need to check how ReadSlice separates a slice that simply expired (zero bytes) from a hang-up. An unplug during a blocking read has to come back as an error, not as an endless run of empty slices.

The header gains leadStartNs_, leadChunk_ and the ReadSliceAndParse declaration. The receiverOffPort_ comment changes to say "a long lead". The serial port's open path needs cleanup of both descriptors on every failure. The test board probably needs a way to hang up its side.

The tests should pin two things. First, with a 350 ms time-out and no answer, the recovery request arrives no earlier than 350 ms and within slack, and the call reports the recovered time-out. Second, with a one-minute time-out, hanging the board up a read or two into the wait ends the call promptly with failure. The existing test that the receive thread does not wake during a lead should keep passing.